Reading a day's positions is slow. Every value passes through QSqlQuery and QVariant, and each row builds fresh strings for symbols, types and expiry dates that repeat across thousands of rows. I want a faster way to read these result rows straight from the database. It must return exactly the text and numbers the current reads produce, including for NULLs, empty strings, non-ASCII text and junk in numeric or date columns. Query errors must still surface with the database's own message. Then the risk figures stay unchanged while the read gets cheaper.

Today the positions reader walks a QSqlQuery. It calls value(i).toString() or toDouble() for every column and passes expiries through a DateReader, which caches dates keyed by the QString form. Each row therefore still allocates QVariants and QStrings for values the day repeats over and over. I am adding a thin cursor over the raw SQLite statement. It gets its SQL from the database's own translation step, it binds parameters the way Database::query does (null, double, integer, otherwise UTF-8 text), and it exposes isNull, text as bytes, and number per column. The reader can then key its caches on the raw bytes and build a QString or QDate only once per distinct value. Replacing the reader by hand column by column would not prove equivalence. The cursor itself has to match QSqlQuery's conversions.

The risk is silent drift between the two paths. SQLite's own text and double coercions may differ from Qt's in the odd cases: NULL read as a number, an empty string, 'x12' stored in a NUMBER column, 'junk' stored in a DATE column, a Unicode string, and a QDate bound as a parameter. A failed prepare has to throw DbError carrying sqlite3_errmsg, and the statement must be finalized on that path too. A multi-statement or DDL input is refused as well.

So the test creates a table holding those awkward rows. It runs the same bound query through db.query and through the cursor, and for every column of every row it compares isNull, the text decoded from UTF-8, and the number. It checks that four rows come back and that the cursor ends at the same point. It also checks that a bad column name throws DbError. The test file needs QSqlQuery included for the side-by-side read.